The subject page and the keyword page each build their own copy of the flat-list table: the delform form, the heading row with its check-all box, one row per record with id, linked name, order arrows and check box, and the bulk-delete or "没有记录" row. The keyword save also works out a new row's order inline. Both copies have to be kept in step by hand. The two pages should share one rendering of the list and one rule for a new row's order, and produce the same markup as they do today.

Today each page writes the whole list itself. It builds the form that posts to its list URL plus "&amp;action=", writes the headings and the checkbox column at 8%, and selects d_id, d_name, its own extra columns and d_order. Rows are ordered by d_order desc, d_id desc. Each row carries the id, the name linked to action=edit, the page's own cells, the OrderArrows for that row and a checkid box. After the rows comes either the 删除/执行 row or "没有记录", spanning 5 columns on the keyword page and presumably 6 on the subject page, and then ArrowLinkScript. Only the headings, the extra columns, the cells, the colspan and the page named in the form and edit-link URLs differ between the pages. The keyword save also computes max(d_order)+1 inline. Its comment explains why it uses max rather than a count.

I'll add a shared list renderer to this header, next to OrderArrows. It takes the FlatList, the channel, the heading markup, the extra select columns, the width and a callback that turns a Recordset row into cells. The link target comes from list.page, so the FlatList already carries what each page needs. Next to it goes NextOrder for the max-plus-one rule, and its doc keeps the reasoning about the count. Each page keeps a private BackLink copy; I'll drop that too. ChannelAdminPage moves out of here into console/channel_page.h, and this header includes it so current callers still compile.

Edge cases: an empty channel must still give the "没有记录" row with the right colspan. Names keep going through HTMLEncode, and the action attribute through HtmlEscapeAttr. NextOrder on an empty channel gives 1, since a null max reads as 0. A test should render both pages with zero and with several rows and check the markup matches the old output, including row order and the bulk row. It should also check that a save after renumbering lands at the top of the list.